Batch repair today always decodes every photo, repairs the hot pixels and encodes the result again. For JPEG photos written back as JPEG, this recompresses the whole image, so every block loses quality even though only a few blocks contain a hot pixel. The batch run should support the "Keep JPEG quality" option. With it, a JPEG stored as JPEG has only the blocks with hot pixels re-encoded. Where that is impossible, the photo should still be stored by a full encode. The observer should then learn how each photo was stored and, for a full encode, why.

Right now `Run::Process` does the same thing for every photo. It loads the photo with `LoadPhoto`, rejects it if it has warnings, repairs it, then builds a `StoreOptions` holding the metadata, the source path and a cancel callback. It passes the picture to `PreparePhoto` with `DestinationPathFor(path)`. The batch never asks the store to keep JPEG quality, and `Report` tells the observer only the written path through `stored()`. The store layer now has a `KeepJpegQuality` request, a `PrepareKeptJpeg` path that works on the compressed file directly, and a `StoreOutcome`. `BatchOptions` gains `keepJpegQuality`. The batch has to carry this option through.

There are two cases, and they depend on `keepPictures_`. If nobody keeps the picture, decoding a JPEG is wasted work. So when the destination's output kind is JPEG, I call `PrepareKeptJpeg` with the source path, the photo's hot-pixel list and the destination, and never call `LoadPhoto`. That work goes under the Store stage and the Repairing phase, with a `WorkerProgress` that gets published before the early return. To decide this up front, I compute the destination once at the start of `Process` and build `StoreOptions` there too, with `source` set before either branch. The other option, always decoding and then letting `PreparePhoto` transcode, would decode every JPEG for nothing. When pictures are kept, the observer needs the decoded bitmap anyway. In that case I let `PreparePhoto` decide, passing a `KeepJpegQuality` with `jpegSource` set to the path and `repaired` set to the hot-pixel list.

The main edge case is a JPEG that cannot be transcoded. `PrepareKeptJpeg` presumably signals this with `JpegTranscodeUnavailable`. I catch only that exception, save its message in a new `Slot::fullEncodeReason`, reset the stage to Load, and fall through to the normal decode-and-encode path. In that fallback I must not hand `keepJpegQuality` to `PreparePhoto` again, because that would just repeat the failed attempt. So the request is attached only while `fullEncodeReason` is empty. Any other exception from the direct path should still fail the photo at the Store stage, which the outer handler already takes care of through `stage`. Note that the direct path has no `cancelled` callback or metadata set. I believe `PrepareKeptJpeg` keeps the source's markers itself, but that needs checking.

In `Report`, after a successful `commit()`, I read `prepared->outcome()`. If the slot recorded a fallback reason, it overrides the outcome's `fullEncodeReason`, because the store that did the full encode cannot know why it was asked to. I then call the new `observer_.storeOutcome` just before `stored()`, as its header comment promises. The reason belongs on the slot because the slot is worker-owned until Ready, just like `prepared`.

The constructor stores `keepJpegQuality_` next to `keepPictures_`. Initialization order matches declaration order, so `slots_` and `loadAfter_` stay after the flags. The UI probably needs a look too, so it can forward `StoreModeText` from the outcome to a status bar.

Tests should check several things. With the option on and `keepPictures` off, a JPEG-to-JPEG run never calls `LoadPhoto` and reports `keptQuality` with the block counts. A source that cannot be transcoded is still stored, and its outcome carries the exception's message as `fullEncodeReason`. TIFF or BMP destinations behave as before. With `keepPictures` on, the picture still reaches `storing()` and quality is kept through `PreparePhoto`. `storeOutcome` is called before `stored()` for the same index. With the option off, nothing changes except that `storeOutcome` is now called with an empty reason.